A record table currently always shows one row per slot of its kind's capacity. Some views need to show only a fixed number of rows, never more than the kind has slots. The table should still return to following the capacity when asked, and should stay correct when the database size changes.

Today followCapacity sets the row count straight from ws_.capacity(kind_). If the count equals rows_, it redraws everything and returns. Otherwise it goes on to resize the model. So no caller can ask for fewer rows than the capacity. I add a stored requested count, shownRows_, that defaults to -1, meaning "follow the capacity". A setter stores it and then calls followCapacity. followCapacity then computes the row count as the capacity when the request is negative, or the smaller of the request and the capacity otherwise.

Putting the clamp inside followCapacity, rather than only in the setter, means a later capacity change still respects the request and never shows slots that don't exist. It also reuses the row insert/remove path that is already there. Edge cases are a request above the capacity, which clamps down, and going back to -1. Tests should cover the clamp, the reset, and a capacity shrink while a request is set. Views that want fewer rows probably still need to call the setter, which I'll check.